The panel-with-fill control and its sibling panel and scroll box classes each check the loading state, broadcast messages to child controls and decide on design-time frames in their own way. Each copy uses its own raw component-state test and its own child loop. Because of this, the loading behaviour drifts between controls and the same fixes have to be made in several places. I want the fill panel to follow the same loading rule and child-notification path as the rest of the panel family, and I want its paint and update paths to behave the same way.

Today TMVWCustomPanelFill tests ComponentState() & csLoading directly in UpdateBackBuffer, ChildChanged and Paint. It has its own TellChildren that loops over Controls(i) and calls Perform. It also overrides ShowDesignFrame to stop Paint early when there is no caption and no fill. TMVWCustomParentPanel and TMVWCustomScrollBox carry near-identical copies. The base TMVWCustomPanel is gaining TellChildren, which builds a TMessage and calls Broadcast, and MVWControlLoading from MVWControl.h is becoming the shared loading test. So the fill panel should use those and drop its duplicates.

I replace each csLoading check with MVWControlLoading(*this). In UpdateBackBuffer the csDestroying test stays separate, because the helper is only about loading. TellChildren goes away here, and the CM_FONTCHANGED call in ChildChanged then resolves to the inherited broadcast version. I drop the ShowDesignFrame override and the early return in Paint, because the parent panel is losing its own override and its guard in Paint too. Keeping an override of a method the base no longer declares would probably break the build, or leave the method unused. One consequence is that an empty, captionless fill panel now paints its bevel in the designer instead of bailing out. That matches how the parent panel behaves now, but it is a visible change I should confirm is acceptable. I also need to check that the header declarations are removed.

A test should pin down a few things. Paint and UpdateBackBuffer must do nothing while the control is loading. ChildChanged must still forward CM_FONTCHANGED to every direct child, including non-windowed controls, which is worth checking now that the path goes through Broadcast. Changes to the fill or BackFX must still rebuild the back buffer after Loaded.